When a print job's temporary print file cannot be written in full, for example because the temporary folder is full, the CUPS printer should not send the truncated file to the queue. Today nothing guarantees that a partial file is caught. The wanted behaviour is that EndDoc fails with an EPrinter whose message begins "The print file could not be written completely". After that the printer is no longer printing, no temporary file is left behind, and no job with that title appears on the queue. A cut-off document reaching a real printer wastes paper and hides the failure.

The CUPS printer writes a document into a temporary print file and hands it to CUPS at EndDoc. The existing test SubmitErrorIsRaisedAtEndDoc already expects a submit failure to surface there as an EPrinter and expects Printing() to be false afterwards. A write that fails partway is a different case. If the code does not check that every byte reached the file and that the close succeeded, the short file goes on to the queue as if it were whole. I still need to confirm in the printer code exactly where the stream is flushed and checked. The fix belongs there: a short write or failed close should raise the "could not be written completely" error, remove the temporary file, and skip submission.

A full disk is hard to produce in a test, so I plan to simulate it with RLIMIT_FSIZE set to 2000 bytes. I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. The new saver tests use the same technique through a small RAII guard. In this one test I apply the limit inline, only around EndDoc, and put back the old limit and signal handler before any assertion runs. The canvas is filled before the limit is set with 400 lines of text, which should comfortably exceed 2000 bytes.

The test pins down four things. The error message prefix must match. Printing() must be false. The temporary folder, redirected with TempDirAsTmp, must contain no files at all, hidden ones included. And no job on the "PDF" queue may carry the unique title, which I check through cupsGetJobs2 with CUPS_WHICHJOBS_ALL so that completed jobs count too. That means the test must include the CUPS header, csignal and sys/resource.h.